The map only zooms with the buttons, and the view jumps so the spot under the mouse moves away. Turning the mouse wheel over the map should zoom in or out one level per notch, keeping the map point under the pointer where it is. A click on that same pixel should still choose the same place at every zoom.

The present test zooms with `zoomIn()`, which keeps the offsets. It then releases the left button at (100, 80) times the zoom. That sum only holds while zooming leaves the offsets alone. `zoomIn` now zooms about the centre of the view, and the wheel zooms about the pointer, so the test has to show the real promise: a wheel turn at (100, 80) keeps map point (4400, 4260) under that pixel. I use one form and a run of turns at that pixel: 0, 120, 240 and -120. After each turn I click at the same pixel and check that Label4 reads "4400 4260". The zero turn should leave the view alone. The double notch should take two steps. The negative notch should step back.

The last check is that zoom ends at 4.0, going 1, 2, 8, then 4. That pins down that each 120 of wheel angle is one level and that the direction is right. I use `mouseClick` instead of a bare release because choosing the place probably moves to the press now. A full click works for either. The test in the other file that used `zoomIn` could lose the place out of view. It should wheel about the place instead.